Today the orvik command line has no way to ask about a single question. Users want `orvik explain NAME [FILE]`, which prints what one question takes, why it is asked or not given FILE's answers (or a new form's), and what it decides. Without it, they must read the catalog or guess.

The parser maps words to commands in CommandOf, and there "diff" is the last one recognised. Anything else falls to ECommand::None. ParseCommandArguments then takes positional words only for the commands that take a file. So I first make CommandOf return the new command for "explain". Then, once help has been handled, I consume the positionals: the first is required and becomes line.name, and an optional second becomes line.file. With no name I call Fail("missing NAME").

I could fold this into the takesFile path, but that path makes the file mandatory. Explain needs the file to be optional and the name to come first, so a separate branch is cleaner. It runs before the takesFile check, and explain should not be in takesFile. The enum, the usage text, the dispatch and the explanation builder also have to change. A test should pin down three cases: name only, name plus file, and a missing name failing. It should also check that `explain --help` returns before the missing-name check.